The rules of the game are split between the main window and the application object. The main window owns the quiz session, decides whether a score makes the top ten, opens the name entry, and reads and saves the settings. The application object decides when peeking is refused, records finished tests, and finds the last test to review. Because of this, the rules cannot be exercised or tested without building windows, and each new window needs another hand-wired link. I want one windowless owner of the run that every window is a view of.

Today App builds a `Window1Links` containing both capital lists, both score tables and a factory for name entries, and passes it to `Window1`. Window1 creates its own `QuizSession`. It reads row 9 of a score table as the tenth-score source and opens a `CongratulationsWindow`, wiring its signals back into the session. It also owns `saveRun`, `endRun`, `getPlist` and `savePlist`. App meanwhile asks `m_window1->testRunning()` in four places and repeats the "No peeking during a test!" message each time. It refreshes Progress after `history::recordTest`, falls back to `history::newest()` when reviewing the last test, and on `aboutToQuit` closes the list windows or saves the lists. The rules live wherever a window happened to need them.

The cheaper fix the code already suggests is to keep growing `Window1Links` with more callbacks, or to move more rules into App. Both leave a window or a factory as the rule holder. Instead I am making `Game`, owned by App as a child. Game holds the session, the lists and tables, and decides peeking, name entry and the last test. App becomes a window factory and also Game's store, privately inheriting `GameStore`. Only Game reaches the file writing, and App keeps applying the file-error policy. `loadSettings` writes the defaults when the file is missing, reports a failed read, and returns `Settings{}` in both cases. `saveScores` uses `Asked::ByUser` because a name entry is something the player asked for. `recordTest` and `newestTest` wrap the history calls.

Window1 becomes `Window1(desktop, game)` and takes its session from Game. Its `Event_Open` turns public, and App calls it after installing a close guard. App's peek checks collapse into one `refusePeeking` that asks `m_game->mayPeek()`. That covers the list windows, Progress, the Atlas and the review. `ScoresReviewLastTest` then only asks `m_game->lastTest()`. Progress and the Atlas read rows from `m_game->list(kind)` rather than through `capitalList(...)->wordwell()`. `saveAll` and `quitFromOutside` forward to Game. I am dropping `closeListWindows`. I need to confirm that Game's end of run saves both lists through `saveList`, because otherwise quitting would lose list edits. The scattered placement literals go into one named table so each window's spot is written once.

The name entry needs care. App now connects `nameEntered` and `entryAbandoned` itself, so the entry's `nameEntered` has to carry the points; that signal's definition needs checking. `enterName` makes and shows the scores window before Game inserts the row. If the close box discarded that window, the new one loads the ten rows from the file first, and the new row then lands as row 10. Closing the main window has to respect a pending entry. `mayCloseMainWindow` asks each kind with `pendingEntry` whether its entry may be discarded, and keeps the window open if the player declines.

Order matters as well. The tables and the lists are still created before the main window so that read errors are reported in the same sequence. The destructor comment needs to say that Game, as a child, goes after the lists and tables. The menu item for reviewing the last test is enabled at start from `m_game->lastTest()` and again on `testEnded`. Progress refreshes on `Game::historyChanged`, so it no longer depends on App's recording path.

Tests should pin down the following. Each of the four commands refuses during a test with the same message. A completed name entry shows the scores window at its placement and the row appears, including after the scores window was discarded. Closing the main window is blocked while a kept entry is pending. Review falls back to the newest history entry when nothing ran this session. A missing settings file is written with defaults, and an unreadable one is reported and leaves the defaults.